Poisson deviates from poidev are wrong for large means. Above about 2^18 the spread of the draws is too wide, around 3 % too large in variance at 3.5e5 and 36 % at 2e6. Higher up, each draw needs far more tries, and for some means near 3e9 a draw can loop practically forever. Simulated photon counts at high intensities then carry wrong noise or hang the program. The deviates should have the variance of a Poisson variable at every mean up to the resolved limit. Each draw should finish in a few tries.

Today the rejection method draws Lorentzian candidates em = floor(mean + sqrt(2 mean) tan(pi u)). It accepts each one with probability 0.9 (1 + y^2) times an acceptance term. It runs in single precision for every mean from 12 up to 2^56, past which the mean itself is returned. The acceptance term combines em ln(mean), ln Gamma(em + 1) and a cached g. Each of these is near mean ln(mean), so their difference falls under float rounding once the mean grows. The accepted probabilities stop tracking the Poisson pmf. First the variance inflates, then the acceptance rate collapses. The old comment's claim that it is fine up to 2^56 is wrong.

Patching the float path piecemeal would not fix the cancellation. I keep the float method, and its cached constants, for means up to 2^18, where it still matches a Poisson variance. So small-mean draws, and the test pinning their exact bits across builds, stay unchanged. Above that limit I run the same Lorentzian scheme in double precision from the same uniforms. The ratio P(em)/P(mean) comes from log-probabilities that stay accurate at large means, and em is rounded to float at the end. The double path does not touch the shared cache, and the header comment has to say so. Means above 2^56, infinite means, and means <= 0 keep their current handling.

Tests must not hang if this regresses. I thread a spend callback through both rejection loops that is asked before each candidate, and expose poidevWithBudget, which counts a candidate budget down and returns NaN when it runs out. One test draws 20000 deviates at means from 3.5e5 up to 1e11, including one near 3e9, with 4n candidates. It checks the mean within five standard errors and the variance ratio within 0.05. A second test pins the budget itself: zero candidates gives NaN, and a real draw decrements the count.